Two helpers are private to their files: the routine that cuts typed text down for error messages sits with the number parser, and the thousands-separator check sits with the expression code. Other code that needs to name typed input in a message or spot "1,000"-style grouping cannot reach them and would have to copy them. Make both available to other code, with the same behaviour as today.

Right now `shownInput` lives in an anonymous namespace next to `strictNumber`. It keeps at most 40 characters as UTF-8 and appends "…" when the text is longer. `isThousandsSeparatorAt` is a free function in the expression code. It accepts a "," only when a digit comes right before it. The digit group before the comma must be one to three digits not preceded by ".", or exactly three digits if it follows another ",". Exactly three digits must follow the comma. Other code that wants either behaviour would end up with its own copy, and copies drift.

I'll declare both in this header and move the bodies out of the anonymous namespace into the number source file, unchanged. `shownInput` becomes `shownInMessage`. Its three calls in `strictNumber` switch to the new name, and the expression file drops its local copy. I still need to check that the expression file includes this header, since it now depends on it. Tests should pin down the 40-versus-41-character cutoff and separator cases such as "1,000", "12,345,678.90", "1,00", "1234,567", and a comma after ".".